When a read brings a very large rule set (millions of rules, more than one bus message), the intermediate loading map repeats every rule that the reply will also carry. That duplicates a huge payload and work on a busy client. The loading map should only signal that checking is in progress. The rules should arrive once, in the reply, and the shown tables should stay as they are until then.

Today the loading map sent during a read holds the full micFsCurrentItems table, the same one the reply carries. The test for a read larger than one bus message asserts that both the loading map and the reply contain all rules + 1 entries. The widget's setData relies on isSharedWith to avoid a second model reset. Building and delivering that table twice for a million rows is wasteful. So the loading map should carry micFsStatus 1 and no rules. The test should then check that status and that micFsCurrentItems is empty, while the reply still holds every rule, including the non-ASCII path.

On the widget side, an empty table would currently count as new rules and clear the models. I am moving the rule and exception handling into a separate showConfiguration. setData will call it unless the map is loading and has no micFsCurrentItems key. That way a loading map that does carry the rules still updates the tables.

Other things need to change too. The helper's producer probably has to stop filling the loading map, which still needs a look. The module test's comment on the single reset needs updating. A widget test should show that a bare loading map leaves the table's rows in place.